Trimming player names, save names and typed dictionary words is done by separate helpers in different modules: the players code, the saves code and the word-pair code each have their own. So whether a name with tabs or control characters still matches its stored record depends on which screen it was typed into. Integer parsing of saved games has the same problem. I want one shared set of text rules that every screen uses, so names typed on the player-management screen, the new-player dialog and the save dialog are all cleaned the same way.

In the player-management window, every name that comes from the user or from the list goes through players::trimmedName before it is used to load games, to rename a player, or to remove or clear games. The new-player dialog and the player actions do the same. The save dialog uses savenames::trimmed, and the translate window uses wordpair::trimmed and wordpair::trimmedLeft. These are three helpers for one rule, and nothing makes them agree. The common headers they rely on, GameState, WindowFonts and ScrambledText, are also split between the quiz and words folders even though players and saves use them too.

I am moving those headers into a shared folder and adding a TextRules header to it. Its trimmed function returns a view, so in this window each call site wraps it with toString() wherever a QString is needed: LoadInformation, Button3Click, SpeedButton2Click and Button1Click. I keep the emptiness check, the same-name check and isSafeName unchanged after trimming. I also want the saved-game integer parsing to go through a shared toInt32, keeping the rejection of embedded zero characters that the inline code has now.

The other callers need the same work: the new-player dialog, PlayerActions, the save dialog, the translate window, the saved-game reader and the tests. The trimming cases in the user-dictionary test should move to a test for the shared rules. That test must still cover these cases: spaces, leading and trailing control characters, blanks only, and a no-break space that is kept. I should check that the players version treated these the same way, because otherwise existing names could stop matching.